When a project database is opened from the main window, only its system type is read. The working tables for coordinates, element–node connectivity, element material/section/hinge links, point loads, element loads and boundary conditions stay empty, so nothing else in the program sees the model that was opened. Opening a project should load all of these into the in-memory working tables. The boundary-condition count should also be derived, and the grid should still show the system row. It matters because every later step (editing, analysis, drawing) works from those tables.

Right now TfOrvelta::ProjeyiGenislet only calls SistemTipiniOku while Hata is zero. After a project opens, SistemTipi and the main data grid are correct, but Tablolar.XYZ, Tablolar.ED, Tablolar.SK and the others are never filled from the file. The readers for each table probably already live in the model layer, in the Oku header. The opening path just never calls them.

I'll extend ProjeyiGenislet to call, in order, KoordinatlariOku, ElemanNoktaBaginiOku, ElemanMalzemeKesitMafsalBaginiOku, TekilYukleriniOku, ElemanYukleriniOku and SinirKosullariniOku. Each call is guarded by the same Hata == 0 check the system-type read already uses, so the first failure stops the chain without my inventing a new error path. The order matters: coordinates and connectivity come before anything that may refer to node or element numbers, and boundary conditions come last. The shell file needs to include model/Oku.h. I'd rather keep the reads in this one expansion step than scatter them across the open handler. That handler probably also runs for templates and new projects, and this function is already the place meant to grow the model after opening.

Edge cases include projects with empty load tables. Those should just read zero records and leave Hata untouched, and I need to confirm the readers behave that way. I also need to check that the boundary-condition reader derives SinirKosuluSayisi from the non-free entries. Free entries are stored as the text 'Serbest', fixed ones as '0'.

The test copies BOS.mdb and writes a plane frame into the copy: system 30, three nodes, two type-30 elements, and one support at node 1 fixed in Ux, Uy and Fiz. It then opens the copy through BitBtn11 with the modal answerer. It pins AcikVeriTabani, SistemTipi 30, record counts of 3, 2 and 1, and SinirKosuluSayisi 3. It also checks that DBGrid1 still shows one row reading "30:Düzlem çerçeve", and that no unexpected dialog appeared.